In a full scan, every section that searches the scan drives walks every drive separately, so the same trees are read over and over. Sections should be able to share one walk over the drives. Each section must still end with exactly what its own scan would give.

Today `SearchScanDrives` loops over `ScanDriveLetters`. It breaks when `StopFlag` is set, skips empty letters, and calls `SearchFolderTree` on `letter + ":\\"` for each drive, using a `WalkControl` from `HostWalkControl`, which is defined in this file. Each section therefore drives its own recursion. The cache section also runs separate `CollectFiles` walks for its marker files. Sections cannot be combined into one pass, because each search is welded to its own walk.

I'll describe a section's search as a visitor over a set of roots, so one walk can carry several visitors. `SearchScanDrives` then becomes a walk with a single visitor over the scan drive roots. This is better than keeping per-section loops with a cache of results.

`HostWalkControl` has to move somewhere shared, because the cache walk code and the tests need it too. Sections such as the shortcut scan need splitting into begin, visitors and finish steps.

I still need to confirm that building roots from the scan drive letters keeps skipping empty letters, and that the shared walk honours the stop request between roots as the old loop did. A test should check that a walk shared with another section's visitor yields the same rows as the section's own scan.